When the boot images' backup directory is one that others may write and it holds a kept backup, the update should refuse that backup and report it as never restored from. Today the partition note inside that directory is still read first: to decide whether kept backups are known, and to find the backup's owner before the refusal is reached. The local user can remove or replace that note, and so change what the run does before it refuses. Nothing in such a directory should be read, the note included. The run should refuse the backup the same way whatever the note says.

RestoreKeptBootImages reads the backup state of the boot backup directory. When that state is marked, it asks KeptBackupOwner for the partition the backup belongs to. That reads the note kept in the directory. It then branches on an unknown owner and on an owner mismatch, which logs that the backup is still there. Only after those branches does it call UPDTKeptBackupRefused, which gives the refusal for a directory others may write. KeptBackupsKnown likewise reads the owner whenever neither state is unknown and the boot state is not NONE. It answers false when the owner is unknown, and then the firmware and boot-loader script are left as they are. So a user who can write the directory can probably steer the run down one of those earlier paths, just by deleting the note or renaming a file to its name.

The fix is to check whether the directory is refused before anything in it is trusted. In RestoreKeptBootImages I move the UPDTKeptBackupRefused check up. It runs right after the NONE early return and before KeptBackupOwner is called. The other paths then only see directories the rule accepts. I could instead guard the owner read itself, but the refusal is what I want reported in every such case.

KeptBackupsKnown needs the same ordering. It only answers whether the later run can go ahead. Here I use OLIBCFileIsTrustedDir on the boot directory directly. A result of 0 with errno EPERM means the directory is refused. In that case kept backups count as known and the owner is not read, because the restore will refuse that backup anyway. I read errno only when the call returns 0. Other failures, such as a missing directory, fall through to the owner check as before. The unknown-state checks for both directories stay first.

A test should plant root's backup directory at mode 0777 holding a kept backup, with the note turned by the user. It covers both ways: the note removed, and checksum.orva renamed to .kept_for_emmc. The run must still print the kept-refused line, exactly as for the writable directory with an untouched note.